The plan page draws every point only by its kind, with no symbols, colours or line work from the point codes, so it does not match the CAD drawing. Points should be drawn by the code table in use. This view should be switchable, and it should refresh when the table is changed.

Today the page builds a PlanModel from the grid on each reload. It hands that model to the canvas and shows the left-out text under the plan. Nothing about codes reaches it. PlanModel can now take a CodeTable through ApplyCodes, which gives it styles and line work. So the page should hold the table it draws by as a std::unique_ptr<CodeTable> and apply it after each fresh model is built. A "Codes" checkbox beside Lines and Labels switches the canvas into coded drawing. A public ReloadCodes slot reads the table in use again, so the Codes dialog can call it after saving, and the plan then redraws.

A table that fails to read must not stop the plan from drawing. In that case I keep no table and keep its error in m_codesError. Points then fall back to their kinds, and the error is appended to the text under the plan with its newlines flattened, so the user sees why there are no codes. Tests should cover two things: a good table colours the points, and a broken table leaves the points plain while showing its error message under the plan.